The host bootloader tests check return codes as bare numbers such as 0, 3, 8, 11, 0x2005 and 0x400A. A reader has to remember that 8 means a checksum mismatch or that 0x4007 is a device status of 7 to follow what each test expects, and the tests would silently drift if the library's code table were ever renumbered. I want every expected result in the operation and action tests to be written with the library's own result names, so the tests read as intent. The numeric values and the behaviour under test must stay exactly the same.

The operation and action tests compare library results against literals. A plain 0 means success. Small numbers name specific failures: 1 for a file that cannot be opened, 3 for a length out of range, 8 for a checksum mismatch, 9 and 10 for a bad array or row, 11 for calling an operation with no transport installed, and 12 for an active application. Two composite forms also appear. In 0x2005, 0x2002 and 0x2003 the transport's own open, write or close result is carried in the low bits. In 0x400A, 0x4007 and 0x4003 the device's status byte is carried the same way. Nothing in the test says which is which, so anyone reading "EXPECT_EQ(10, CyBtldr_EraseRow(1, 0x000F))" has to look up the table in their head.

I am going to spell each expectation with the library's result names. BL_SUCCESS replaces 0. The failures become BL_FILE_NOT_ACCESSIBLE, BL_LENGTH_OUT_OF_RANGE, BL_CHECKSUM_MISMATCH, BL_ARRAY_INVALID, BL_ROW_INVALID, BL_NOT_READY and BL_APP_ACTIVE. The composites become BL_COMM_ERROR_FLAG combined with the transport's result and BL_DEVICE_STATUS_FLAG combined with the status byte. Those two flags have to be 0x2000 and 0x4000 for the existing numbers to hold. I write the transport case with | and the device case with +. In every case shown the low bits never reach the flag bit, so both give the same value. I keep the transport and device numbers themselves, such as 5, 2, 3, 0x0A, 0x07 and 0x03, as literals. They come from the test's own setup, so the reader can match them to openResult, writeResult or answerStatus a few lines above.

An alternative would be local aliases or helper functions inside the test file. That would keep a second copy of the code table that could disagree with the library, which is exactly the drift I want to avoid. Using the names the library exposes ties the tests to the real definitions. If a value there ever moves, the tests follow it, and a behavioural regression still shows up as a failed comparison. I need to confirm that every one of these names exists in the header the tests include, and that each has exactly the value the old literal had. If any are missing, they have to be defined alongside the library's existing codes, not in the tests.

Some literals stay as they are on purpose. A raw -1 from the transport passes through unchanged rather than being wrapped in the comm flag, so "EXPECT_EQ(-1, start())" and the failed exit write keep -1. The counts, sizes, command strings and progress checks are not result codes and are untouched. The table-driven failure test compares against a result stored in each case, so only its trailing missing-file check changes. The case table itself probably also holds bare codes and should get the same treatment, but that needs a look.

The same substitution belongs in the file-line tests and the packet builder and parser tests. In the line reader, 2 becomes BL_END_OF_FILE and 1 becomes BL_FILE_NOT_ACCESSIBLE. In the parsers, 4 becomes BL_BAD_FORM and 3 becomes BL_LENGTH_OUT_OF_RANGE. The read loop that spins while the result is 0 can stay as it is, since it is a loop condition and not an expectation.

Since the values must not change, the rewritten suite should pass exactly as before against unchanged library code. That is the main check. Any failure after the rewrite means a name maps to a different number than the literal it replaced. I also want to confirm that the composite expressions produce 0x2005, 0x400A and the rest, and not something shifted. A compile-time check that the two flags equal 0x2000 and 0x4000 is probably worth keeping near their definitions.